When two SCPI command windows, opened from two main windows, have the same command list file open, one window's changes wipe out the other's. Each window keeps the copy of the list it read at the start. On save or close it writes that whole copy back, so entries the other window added or removed in the meantime are lost. Each window's "Add" and "Remove" should reach the file on top of whatever the other window wrote since. A removal should take out only the entry the user actually removed.

Today the window holds the open list in `lists.pCommandListIni`, read once. "Add" walks keys 1 up to `MaxKeys` in that in-memory copy and writes the command under the first empty one. "Remove" deletes the entry's key from the same copy. Both set `fListModified`. `SaveAndFree` and `OnListSaveAs` then call `Ini::Save` on that copy. The file ends up as exactly what this window read plus its own edits. Anything another window saved to the same file after this one read it is overwritten.

The root cause is that the save writes a whole snapshot, not the edits. So I want to remember the edits themselves. I'll add two vectors of (key, value) pairs, `mAdded` and `mRemoved`, to `uCommandListState`. At save time I'll reopen the file with `Ini::Open`, using the same `IniFlagsProgram` flags, and replay the edits onto what is on disk. The fresh object then replaces `pCommandListIni`, so the window continues from the merged state. I considered simpler options. Re-reading the file before every Add or Remove narrows the window but still writes back a stale snapshot if the other side saves in between. Locking the file across two windows is heavy for an ini file. Replaying a small edit log at the moment of writing is the least intrusive fix.

Keys are only positions, so the replay has to be careful. A removal records the value stored under the key at the time it happened; `OnRemove` reads it just before `RemoveKey`. When replaying, I remove the key only if the file still holds that same value. That way I never delete an entry the other window has since put under the same number. An addition goes under its original key if that key is still empty on disk, and otherwise under the first free key. That lookup is the loop `OnAdd` already has, so I'll pull it out into `FreeKey` and use it in both places. If every key is taken, `FreeKey` returns an empty string and that addition is dropped rather than written over something. If the file can't be reopened, the copy read earlier stays and gets saved as before. That is no worse than today.

A new `SaveChanges` does the refresh, the save, and the reset. After a successful save it clears `fListModified` and both vectors. It returns true when there is nothing to write. `SaveAndFree` and `OnListSaveAs` both go through it, so their failure messages stay where they are. `SaveAndFree` also clears the vectors when it frees the list, even after a failed save, so stale edits can't be replayed against a later file. The header also needs `<utility>` for `std::pair`.

The ordering matters. Removals are applied before additions. Otherwise a key freed by a pending removal could be skipped, or an added value could be taken out by mistake. The ordering can't wrongly remove an addition, because the value check makes a removal hit only the exact value it noted.

The test should open two windows on one list built from the template. The first window adds "One" and the second adds "Two". Both must be in the file under keys 3 and 4, and the second window's list must show both. Then the first window removes "*IDN?" while the second adds "Three". Until the first window closes, "1 = *IDN?" must still be in the file. After it closes, *IDN? must be gone while Error, One, Two, and Three all remain under their keys.